Re-applying a scroll view's own descriptor, as happens on a skin change, should leave the view's scroll state alone. That means the same scrollbars stay visible, the automatically computed client extent is kept, the current scroll offset is kept, and the vertical bar shows the matching position. No spurious client-extent-change notification should fire. Afterwards, a single move of a bar must still scroll the view exactly once. Without this, users could lose their scroll position or see doubled scroll events after a skin switch.

A skin change reaches a view through `ApplyDescriptor`, here called with the view's own `GetDescriptor()`. For `LScrollView` the risky state is not in the descriptor itself. It is the automatic client extent, which is derived from children (`AUTO_CLIENT_EXTENT_Y`), the current scroll offset, and the wiring between the bars and the view. If re-applying resets the extent or offset, or wires the bars to the view a second time, the view probably jumps back to the top or reacts twice to every bar movement. I still need to check how the implementation handles each of these on re-apply. The tab control needs the same check: re-applying its descriptor must keep the selected page the only one shown.

I will pin the behaviour with a test rather than reason only from the code. Using the existing `ViewWithBars` fixture, I set up a 400-high child so the vertical bar appears and scroll to 150. I re-apply the descriptor and expect a zero return. Then I assert that the vertical bar is still visible and the horizontal one is not. The extent must still be 400, the offset still 150, and the bar value 0.5. A `QZTest::Recorder` on `NID_CLIENT_EXTENT_CHANGE` must count zero, because the extent did not actually change.

The subtler case is duplicate subscription, which state checks alone would not reveal. So I listen for `NID_SCROLL_OFFSET_CHANGE` and move the vertical bar to 1.0. I expect exactly one notification and an offset of 300, the end of the range implied by the 0.5-at-150 reading.